Splitting a long recording stalls: the split does not return until the old bag has written everything it still holds in memory, so a large backlog delays the next split and recording. I want a split to return at once, with the old bags finished in the background, in order, and all of them written out before the recorder is released. The size estimate that drives splitting must stay right. The recorder should report each bag's starting file size and the last finished bag's file-to-sample ratio.

Today the session estimates a bag's size by remembering its own base, reading the old file's size right after rnr_recorder_split_now returns, and deriving finished_ratio_ from that. This only works if the split has already written the old bag to its end, and that is probably also why a split is slow when the bag holds a lot in memory. Once the old bag is finished later, the session's measurement would be taken too early. So the ratio has to come from the recorder, at the moment a bag really reaches its end. I will keep finished_ratio (under insert_mutex) and bag_base on LongRun and expose both through rnr_recorder_status. The session then drops its own finished_ratio_ and its measurement around the split.

In LongRun I will add a Finishing queue (the store, its base and its sample bytes), a mutex, a condition variable, a stop flag and a finisher thread. The finisher works through the queue in order. I choose one thread draining a queue over detaching a thread per bag, because bags then finish in order and shutdown has one thing to join. release_recorder must call stop_finisher before release_retired, so every bag is written and retired before the stores go. If no thread can be started, the caller finishes the bag itself.

Memory needs care. The current bag's held limit shrinks by what the old bags still hold, with a floor of a sixteenth of the bound. The first bag has no base when it is made, so note_bag_base measures it after the catalogue is written at start. Tests should check that a split with a large backlog returns quickly, that bags finish in order, and that finished_ratio appears only after the old bag ends.